When the source table has a unique index on a column that is filtered by a WHERE clause, the pre-copy check should still report duplicate keys outside that filter as conflicting with the target's unfiltered unique index, not treat the column as unique.

The badData table pairs source-side and target-side schema changes with the table, column, a query that picks out the offending values, and an expected number. Existing entries cover cases like free-text minutes and text that does not convert to a date. None covers a unique key whose source index is partial. I suspect the check treats any unique index on the source column as proof that the values are already unique and skips the duplicate scan. A filtered index such as one on Total WHERE Total > 250 promises nothing for rows at or below 250. So the check should accept a source index as proof only if it has no filter, or a filter that covers every row. Otherwise it should fall back to scanning.

For the test, I add a unique index on Park_AreaParams(Total) on the target. On the source I add only the filtered index, then change the row with Total 300 to 200 so two rows share 200. The entry expects the problem to be reported on Park_AreaParams.Total, with 200 as the offending key found by SELECT DISTINCT, and a count of 2. That is probably the two duplicate rows. The index-detection code still needs a look to confirm it reads the filter of each index.